The transfer dialog, the port settings dialogs and the user format dialog expose their child widgets as public, writable pointer members. CancelTransfer and the settings dialogs' button handlers are public too. Any caller can reseat a control or call those handlers directly, and tests reach into the dialogs' internals. I want these dialogs to hide that state. The controls tests and callers legitimately need to inspect or drive should stay readable but not replaceable, and the handlers should be internal. This keeps each dialog's invariants under its own control while the existing tests keep working.

Today TransferDialog declares statusLabel, counterCaption, counterLabel and cancelButton as public raw pointers, and CancelTransfer sits in the public section. The constructor creates the labels and button, names them with setObjectName, and wires cancelButton's clicked signal to CancelTransfer. The lambdas connected in OpenPort write driver status and counts straight into statusLabel and counterLabel. Nothing stops outside code from reassigning those pointers or calling CancelTransfer on its own, and the tests read dialog.counterLabel->text() and click dialog.cancelButton directly.

My plan is to move the pointers into the private section with a trailing underscore: statusLabel_, counterCaption_, counterLabel_, cancelButton_. Then I add const accessors named after the old members. Keeping the names means a call site only gains parentheses. CancelTransfer goes private, since the only thing that should trigger it is the button's signal, and a private member function pointer still works in connect from inside the class. I drop public access to counterCaption entirely because nothing outside needs it. I'm not replacing the accessors with findChild lookups by object name. The object names stay as they are, so that route would still work, but a typed accessor is cheaper, and the names exist mainly for the settings-dialog helper that only has a QDialog&.

In this source file the edit is purely mechanical. Every use in the constructor's layout building and in the two OpenPort lambdas switches to the underscored member. The behaviour, the object names, the minimum widths, the alignment and the layout all stay identical. The same treatment goes to PortSettingsDialog, whose ChoiceChanged, StoreAndClose and ConfirmAndClose become private along with its controls. PortSetupDialog gets lower-camel accessors like portList() and okButton() in place of its capitalised public members. UserFormatDialog's numbered field lists collapse into an indexed fieldList(i), where index 0 is the old fieldList1. Because PortSetupDialog's button no longer needs the "OkButton" spelling, the tests' ConfirmSettings helper should only need to look for "storeButton" and "okButton". I still need to check how PortSetupDialog's OK button is named now, to be sure no dialog the tests push through ConfirmSettings depends on the dropped spelling.

The tests should prove nothing changed behaviourally. Downloading four records still leaves counterLabel() showing "4" and the final status text. Checking feetButton() still makes the English upload use feet. Clicking cancelButton() while waiting still ends the transfer with TransferEnd::Cancelled and no lines. Compiling them also confirms the accessors are reachable from outside.